Opening a large directory on an FTP server leaves a noticeable pause after the last entry arrives and before the listing appears, whenever the panel is sorted by name or by type. Sorting should be mostly done by the time the server finishes sending, so large remote folders show up promptly. Other sort keys and results must stay as they are now.

Today ReadListing collects every parsed batch into a DirectoryListing through addRemoteEntries, and only after the transfer ends does it call sortedCopy with GetSortKey. For a name or type key, sortRecords builds a QCollator sort key for every record, which is the costly step, and all of that waits until the last byte has arrived. The network wait is idle time we could use. So I'll wrap the listing in a builder that, when the key parses to a single Name or Type rule, appends collation keys for each newly added Dirs and Files range as batches come in. To do that, the private sortByCollation turns into two public helpers, appendCollationKeys and sortRecordsByCollationKeys. sortRecords' Name and Type cases should use the same helpers. Batches are only a few thousand entries, so kKeysPerThread drops from 4096 to 1024 to keep them parallel.

For keys with several rules, or a non-text column, the builder adds no keys and falls back to sortRemoteListing. If the user re-sorts by clicking a header during the transfer, the key the builder was set up for is stale, so after sorted() I compare it with GetSortKey again and call sortedCopy if they differ. all_ now shares the sorted listing because the filter and the name checks don't care about order. Tests should check that the keys stay aligned with records across several add calls, for both dirs and files, with ascending and descending order and type keys for names that have no dot. They should also confirm the result matches sortRemoteListing for every key.